The table's web panes disappear too easily. When the user clicks something inside a pane, such as a mail address, a download link or a link that does not resolve, that load fails and the pane is hidden for good. It should only vanish when the address the table itself asked for fails, or when the page's renderer process dies and leaves a blank area.

A pane also sits on top of everything once it loads, covering the table's cards. It should stay in front of the table's pictures but behind the cards, including when it first shows late.

Right now AdPane::LoadFinished treats any failed load as fatal. It sets failed_, hides the view, and never shows it again. It cannot tell the address the table set through Navigate from a load the page started itself, so a mailto click, a download or a dead link kills the pane. When a load succeeds it calls setGeometry, show and raise every time, even when the view is already visible. raise puts it above every sibling on the table surface, cards included. A crashed render process triggers nothing at all, so a dead page stays on screen as an empty rectangle.

To fix the failure rule I keep a tablesAddress_ flag. Navigate sets it. PanePage clears it through a new LeftTheTablesAddress signal when the page navigates on its own. I am putting that signal in PanePage because acceptNavigationRequest is already where navigation types are seen. Only a failed load with the flag still set calls Fail. I also connect renderProcessTerminated and fail on anything other than NormalTerminationStatus. For stacking, I could have the caller lower the cards after each load. The pane knows when it shows, though, so instead I pass it the list of widgets that must stay in front (inFront). After raise, it walks the parent's children from back to front, finds the lowest one in that list, and calls stackUnder on it. If the list is empty, raise alone stands. Show only runs while the view is hidden, so a pane whose page reloads keeps its current place in the stack.

Other pieces change along with this. The constructor takes the PaneProfile so that PanePage gets the profile's rule. EngineWebPanes passes surface_.inFront. WebPaneSurface gains that member, and the existing tests construct it with an empty list. Settled still emits ok && !failed_, so a failed link load inside the page reports false without hiding the pane. That deserves a look from whoever listens to Settled.

Tests should click a mailto link, a download and a dead link inside a loaded pane. Each should leave Failed() false. The mailto should reach the desktop handler, and a following table Navigate should show the next page in the visible pane. I also want a test that kills the render process and checks the pane hides and fails. Another should show a pane late and check it ends up below an inFront widget but above the other siblings.